When the desktop bus folder cannot be opened, the caller only gets an empty string and cannot tell the user which folder failed or why. Users need a clear message naming the folder and the reason, so they can fix ownership, links or permissions themselves.

OpenDesktopDirectory now strips trailing slashes, runs mkdir with 0700 (accepting EEXIST), and lstats the path. It refuses anything that is not a directory or not owned by getuid(), and it chmods the folder back to 0700 when group or other bits are set. Every failure comes back as the same empty string. The folders code has an almost identical check in IsPrivateFolder, and TempFolder has the same need to report problems. So rather than bolt errno text onto this copy, I'm moving the create-and-check logic into a shared platform/private_folder.h helper. It returns an empty reason on success and a human-readable reason otherwise.

This function then takes an optional std::string* problem, defaulted to nullptr so existing callers still compile. It fills in the quoted path followed by the reason, and clears it on success. The header comment needs updating. It should also say that a /tmp folder another user made first is refused, not replaced. A test should cover a folder owned by someone else, a symlink, and a loose mode that gets tightened. Each failure should yield the path in the message.